The desktop tests need to check how dialogs, message boxes and file windows behave under a real X11 window manager. That covers which window is active, whether a closed window has left the manager's client list, and where a fixed-size window's frame ends up. Today the platform helpers cannot report the active window or whether a window is still managed. The frame-extents lookup also returns the first answer it ever cached, so a window whose size hints changed later (a fixed size loses the resize handle) gets stale margins. Off X11 everything should keep answering harmlessly.

Right now `frameExtents` reads `_NET_FRAME_EXTENTS` from the window. If the property is already there it returns it straight away. Otherwise it sends `_NET_REQUEST_FRAME_EXTENTS` and polls briefly. That cached property is the problem. After a dialog takes a fixed size, the frame the window manager draws can lose its resize handle, but we would keep reporting the old margins. I'll add a defaulted `askAgain` flag. When it is set, I delete the property first and then fall into the request path. This is better than a separate function because the request-and-wait loop stays in one place, and existing callers keep working unchanged.

I also need two queries for the coming tests. `isActive` compares `_NET_ACTIVE_WINDOW` on the root window with the widget's `internalWinId()`. It answers true when it cannot tell: no display, no window, no supporting window, or an empty property. That way callers asserting focus don't fail on Wayland or on bare X.

`isListed` reads `_NET_CLIENT_LIST`, up to 65536 entries, and checks whether the id is in it. It answers false when no manager speaks the conventions. It takes a raw id rather than a widget because a closed dialog's widget may already be gone. The off-X11 stubs mirror these defaults: true for `isActive`, false for `isListed`, and empty margins from `frameExtents`. The header needs the new declarations and a comment for the default argument.

The tests should close a message box by mouse, by keyboard and through `_NET_CLOSE_WINDOW`. After each close, the window should drop out of the client list and the owner should be active again. They should also check that a refreshed frame-extents query on a fixed-size dialog places its frame over the middle of its owner.